Recovering orphaned items from a crafted or badly damaged file can take quadratic time. Two lookups repeat work for every orphan. One finds the spare subnode tree that holds all of an orphan's subnode ids. The other finds the contents-table rows with the same time as the orphan. If a file makes one id appear in a huge number of trees, or puts a huge number of rows under one time, each orphan rescans all of them and recovery stalls. I want the cost for each orphan to stay bounded. Ordinary files, where these counts are small, should give the same results as today.

`SpareSubnodeTrees::holding` looks up the first of the orphan's ids in `by_id_`. It then walks every tree listed under that id and keeps the trees that hold all the ids, using `all_of`. Each check costs up to one `holds` call per id, so the walk is as long as the list under the first id. A file can make that list enormous, and the walk repeats for every orphan. In `add_orphaned_items` the pattern is the same: for each time key it walks every row in `by_time` under that time and calls `matches` on each.

For the tree lookup, the first id is an arbitrary choice. Only trees that hold the rarest id can hold all the ids, so I will scan every id's list in `by_id_` and keep the shortest. This also lets me return nullptr as soon as any id has no entry, since no tree can then hold them all. If even the shortest list is longer than a fixed limit (1024), I give up and return nullptr. That many candidate trees can only come from a hostile file. The existing `kMaxFits` check does not help here, because it judges ambiguity only after the full scan. Intersecting the sorted lists would be more exact, but picking the shortest list reuses the index as it stands and is enough. Like the current `front()` call, the new loop assumes `ids` is non-empty; callers probably guarantee that, but it deserves a look.

For the rows, I will look at no more than the first 1024 rows of any one time. Copies of one message share their times, so a genuine file has only a handful of rows per time. The trade-off is that a real match lying beyond the cap is missed. I accept that in exchange for a bounded cost per orphan.

Tests should cover three things. Many trees share a common id while an orphan's rarer id still leads to the right tree. When every id appears in more trees than the limit, `holding` returns nothing. A table with more than 1024 rows under one time still finishes quickly and matches within the first rows.